The service only uses a voice given on the command line. A voice named in the program's settings file, vorbelzoz.ini beside the executable or a settings file the user points to, is ignored. Users want that configured voice honoured so they need not repeat it on every start.

Right now main parses the options, reports a data error and exits with kExitData if setup fails, then prints the "listening on http://127.0.0.1:%d" line. The voice comes only from options.voice, and no settings file is ever read. I want a helper in a separate settings-file module that takes options.voice and a path and picks the preferred voice. The path is options.settingsFile when the user supplied one; otherwise it is executableFolder() plus "/vorbelzoz.ini". That keeps the default next to the program rather than relative to the working directory. I call it after the error check and before the listening message, and I keep the file handling out of option parsing.

Edge cases: the default file may not exist, and that should leave the voice unchanged rather than fail. A voice passed on the command line should probably still win. executableFolder() must return a folder with no trailing slash. I still need to check that the speech engine reads options.voice only after this point. Tests should cover an explicit settings path, the default path, a missing file, and a voice set on the command line.